In the mapping wizard's mail step, clicking a mail reads its body on the screen thread. A very large mail, such as a long HTML listing from a form service, freezes the window until the read finishes. The body should be read without blocking the screen. If the user clicks several mails quickly, only the last one clicked should fill the box and the draft.

Today mailClicked calls mail_body on core::db_conn(), the shared connection, and then sets the box text and fills the MapDraft fields, all synchronously. A big body stalls the event loop both during the query and when setPlainText runs. To move the read off the screen thread, the read needs its own connection, because a QSqlDatabase connection belongs to the thread that opened it. So I am adding a companion to mail_body that opens SQLite on the database file under a unique connection name, built from an atomic counter so that overlapping reads never collide. It makes the busy wait breakable through the job's stop_token, runs mail_body, and then removes the connection. The removal has to happen after the QSqlDatabase object is out of scope and also on failure, so I capture the exception, call removeDatabase, and rethrow. mail_body itself now quotes the table through the overload of quoted_mail_table that takes a db, so the lookup runs on that thread's connection and not the shared one.

On the form side, core::run_aside carries the result back to the screen thread. A choice counter drops stale completions, and BodyFill places the text in pieces. A test should cover a body of hundreds of thousands of lines filling in more than one turn while the window still paints, and a later click winning out over the earlier one.